Package downloads start over from zero whenever something goes wrong. If the connection drops, stalls or the program closes partway through a large package, every byte already fetched is lost, and there is no way to pause. I want a download that keeps what has arrived, continues it on the next attempt when the server still has the same file, and can be paused or stopped promptly.

Right now `download (url, file, progress)` checks cancellation and the HTTPS address, opens one GET stream with `packageHeaders` and the stall limit, and on a 2xx writes the body from the beginning. It has no notion of a partial file, so a drop or stall throws the work away. I'll add a second `download` that takes a `PackageDownloadRequest`, an optional `DownloadControl` and a `TransferReport`, and returns a `DownloadOutcome`. It continues a partial using Range with If-Range, and starts over when the server answers with the whole file. The old form then becomes a thin wrapper: it builds a request with the url and the target file, maps snapshots to a progress fraction, and returns the outcome's result. The header needs `install/PackageDownload.h` for those types, so its include moves out of the source file.

When the connection fails, drops or stalls, the partial stays and the outcome is `DownloadEnd::retryable`. Closing the program or a pause from control also keeps it. A stop from control must take effect within 100 ms. A partial the server can't continue is deleted and requested again exactly once, without a range. The partial's claim can fail because it is in use or because the folder can't be created, so I need a new message for the folder case. Answers that carry no package (another 2xx, a redirect, an error) go through one helper, `refusedPackageAnswer`. Continuing only works if `HttpStream` hands over the bytes that arrived before a broken transfer, so I'll pin that down with a test: a body cut short at several sizes is read fully, `read` then returns -1, and both `hasError` and `isExhausted` are true.